The Database class has grown to hold everything: file handles, the write slot, the table and sequence catalog, schema changes, and the sequence operations all live as its members. Sequence code reaches straight into Database's private state, including its catalog mutex and sequence map. That makes it hard to reason about the locking and to work on the catalog or sequences in isolation. Sequence behaviour should stay exactly the same, including when changes persist and how failed persists are undone, but it should depend only on the catalog and the pager, not on the whole database.

Today every sequence operation is a member of Database. CreateSequence, DropSequence, NextVal, CurrVal, SetVal and RestartSequence take Database's catalog lock mu_ and read or write sequences_ directly. runSequenceChange checks the pager with pager_->InTx() and !pager_->InEngineTx(). Inside a row write's page transaction it applies the change, calls writeCatalogPages, and undoes the change if writing fails. Otherwise it hands the change to runSchemaChange. The catalog work is moving into its own Catalog component, which gets its own mutex, table map, sequence map, writeCatalogPages and runSchemaChange. That leaves the sequence code as the one part still tied to Database internals.

I'll put the sequence operations in a small Sequences class that holds references to the Catalog and the Pager and nothing else. Database then owns one of each and exposes them through catalog() and sequences(). I could have left the sequence methods on Catalog, since Catalog already owns the map. But then Catalog becomes the same grab-bag Database is now, and the header comment already separates "the catalog of tables and sequences with the schema changes" from "the sequence operations". Sequences stays a thin user of the catalog: it takes catalog_.mutex(), reads catalog_.sequencesLocked(), and persists through catalog_.writeCatalogPages() or catalog_.runSchemaChange(). The lock order does not change. The catalog lock is still position 3 and is the same mutex, only now it belongs to Catalog.

The undo closures need care. They used to capture this and touch sequences_. Now they capture a reference to the map that sequencesLocked() returns. That is only sound if the map lives inside the Catalog for the whole Catalog lifetime and is never replaced by reassignment. Catalog and Sequences are both owned by Database, and the undo runs inside runSequenceChange or runSchemaChange while the catalog lock is held, so the reference cannot dangle. DropSequence still moves the unique_ptr into a shared_ptr holder before erasing, so a rollback restores the same SequenceMeta object. NextVal, SetVal and RestartSequence still copy `before` and restore it on failure. Only their lock source changes. findSequenceLocked stays const and reads through the catalog's map, but since catalog_ is a reference member, sequencesLocked() needs no const path. I should check how Catalog declares it.

Pager handling changes from a pointer to a reference (pager_.InTx()), so Sequences has to be built after the pager exists. In Database's constructor that means catalog_ and sequences_ must be initialised in an order where the pager is already valid. I need to check the member declaration order and whether pager_ is created lazily on open. If it is, Sequences may have to be constructed at open time rather than in the constructor.

Callers of db.CreateSequence, NextVal and the rest, in the SQL layer and the column-default evaluation that uses SeqNameFromNextval, either switch to db.sequences() or go through forwarding methods on Database, like the ones being added for tables. I'll add forwards where that keeps churn down. The file header should describe the sequence operations rather than "sequences and column defaults", and the include becomes engine/catalog.h.

Tests should pin down the behaviour that must not move. Sequences should survive a reopen. A sequence change made inside a row write should commit or roll back with that write. When the catalog write fails, the in-memory state should come back unchanged for create, drop, nextval, setval and restart. Drop with ifExists on a missing name should succeed, and a name that differs only in case should be reported as already existing.